Converting a library file checks the source and target with Qt's file queries directly. The rest of the library now goes through one shared set of file-existence checks and an explicit open-access mode, so conversion behaves differently from the other library code. Conversion only reads the source, so it should open it for reading only and not try to take it for editing.

The converter in this file validates its input with QFileInfo. It calls isFile() for the source, opens the source with OpenImageLibrary and calls Initialize, and only then calls QFileInfo::exists for the target. Elsewhere, file checks are moving to a platform file helper. The CLI's OpenWith already calls platform::FileExists and sets Library->Access before Initialize. The image base class now has TakeLock and read-only causes, and a source opened for editing could probably be refused or locked. I'm switching the source check to platform::FileExists and the target check to platform::PathExists. That keeps the meaning: the source must be a file, and the target only needs to exist in some form before we ask to overwrite it. I'm also setting Source_->Access to TOpenAccess::Read before Initialize, because the default access is unclear and conversion never writes the source.

Removing the QFileInfo include is fine once nothing else here uses it, but that still needs a check. Tests should cover three cases. A missing source still reports "source file not found". An existing target, whether a file or a directory, still prompts ConfirmOverwrite. Converting a source that another process holds for editing still succeeds, since it is only read.